The serial port list in the main window is filled once, at startup, and never changes after that. A user who plugs in a USB-serial adapter after launch, or pulls one out, has to restart the application to see the list change. The list should refresh whenever the user opens the port drop-down, keeping the current selection where it still exists. It must never change while a port is open. Separately, the hint about adding the user to the device's group (usually dialout) should appear only when access to that device is really denied, not on every permission error.

Today the constructor starts an asynchronous enumeration of QSerialPortInfo::availablePorts(), keeping only the port names. Once the form is built, it fills comboBoxComm a single time with the paths from the K6QX_EXTRA_PORTS variable in front of PortNames::listed(...) of that enumeration. The helpers for the extra ports (the variable name and the parsing that keeps only absolute, ':'-separated paths) live in this file's anonymous namespace. Nothing fills the combo again, so any adapter connected after launch stays invisible until a restart.

To rebuild the list on demand, the enumeration and the composition have to be reachable from outside the constructor. I plan to move them into a small PortList unit with enumerate(), extraPorts(), compose(extras, names), a current() that runs both, and keepChoice(items, text), which chooses the index to select after a rebuild. The constructor still runs the enumeration through std::async, now pointed at PortList::enumerate, so startup keeps that overlap with building the form. Moving this logic out of the window also lets it be tested without a GUI.

I need a trigger. Polling on a timer would mean enumerating constantly for something the user only looks at when picking a port. Hot-plug notifications differ by platform. The natural moment is just before the popup shows, so the combo becomes a PortComboBox that emits popupAboutToShow from showPopup before the base class opens it. The .ui file has to promote comboBoxComm to that class, and the header needs the refreshPorts slot. I still have to check both.

refreshPorts returns early if isComOpen is true or the combo is disabled, so an open port's entry never changes. It builds the new list, compares it with the items already shown, and does nothing if they match. That keeps the current index unchanged and avoids needless currentIndexChanged signals. Otherwise it clears, refills, and selects what keepChoice returns. Edge cases for keepChoice are an empty list, a current text that has vanished, and the case where nothing was selected before. It should probably keep the old name if it is still present and otherwise fall back to the first entry, or -1 when the list is empty. clear() sets the index to -1, so any slot connected to index changes will fire. That needs a look to make sure it does no harm while the port is closed.

The permission hint currently fires on any PermissionError on Unix. On Linux, QSerialPort reports a port locked by another process as a permission error too, so the dialout advice can be wrong. I will move the decision into PortOpenError::wantsGroupHint(error, platform, accessDenied). Here accessDenied(device) checks whether the device node itself refuses read/write access, so the hint appears only when group membership could actually help.

Tests should fix compose's ordering: the extras come first, then the listed names. They should check that extraPorts drops relative and empty entries, and cover keepChoice for a kept name, a vanished name and an empty list. wantsGroupHint should return true only for a PermissionError on Unix with access denied, and false for every other combination, including Windows.